When a capture is replayed with the simulated vision application on one side and robot-probe --replay on the other, the two run on their own clocks. Records reach the bridge a little early or late relative to the robot's requests, so replayed joint-data replies often carry different values than the recorded ones. Replaying at a speed other than 1 makes this worse, because the vision side ignores the speed setting. I want the simulated vision side to stay in step with the probe, so that every replayed robot request sees the same records as it did in the recording.

Today `takeCommands` and `takeRecords` turn each captured chunk into a `Piece` whose offset is the raw capture distance from the request or from acquisition-on. That offset is not divided by `m_options.speed`. `playRecords` then releases records purely against `m_sinceOn`, and `play` schedules replies with a single-shot timer. Nothing in the simulator knows when the probe sends a robot request. The probe, by contrast, does scale its waits by speed. So at any speed other than 1 the two sides drift apart at once, and even at speed 1 timer jitter and the bridge's read latency decide which record is stored when a request lands.

I plan to add a small line-based side connection. The probe opens it, and before each robot request it writes that request's capture time. The simulator then plays only records with `capturedNs` below the allowed moment and holds the rest. `playRecords` returns early while the next record is held, and its timer interval is clamped so it never goes negative. Once nothing sent before that moment is still pending, the simulator echoes the time back. Pending here means any of these: the playing segment's next record, a not-yet-requested segment's first record, a scheduled piece, or an unplayed reply. The bridge must also have read everything, which I check through `bytesToWrite` and the peer's receive queue.

I considered two other approaches. A fixed extra delay on the probe side would only shift the race, not remove it. Watching our own socket buffers is not enough either, because the bridge is a separate process. Since the bridge runs on this machine, I read its receive queue from /proc/net/tcp, and I treat "cannot tell" as 0 so the replay still works elsewhere. Even after the bytes are read, the bridge still has to store the record. A short settle time of `kSettleNs`, polled by a 1 ms timer, covers that gap.

The awkward case is when the bridge had received a record but not yet stored it when the robot request read the latest one. The recorded reply then shows the previous record. `takeRecordsSeen` decodes the stream records, encodes their values the way the robot sees them, and compares each joint-data reply with the stored records. If the reply matches the one before the latest instead of the latest, it maps that request's time to the latest record's time. The simulator then holds back that record too.

Several other edge cases need handling. Loop mode ignores holding entirely. When the probe disconnects, the allowed moment goes back to the maximum and playback resumes on its own. The probe gives up after a second, for example because a changed bridge never switches acquisition on. In that case, the next ask records the previous allowed moment as given up. Segments and answers whose first piece comes before that moment then no longer block later asks. To track all this, `Piece` gains a capture time, `Answer` gains a played flag set in `handleRequest`, and scheduled pieces go into a multiset. The third server listens on a fixed replay port. On the probe side, connecting takes a port, requests are wrapped in ask and await calls, and a missing simulator is reported without failing the run.

Tests should replay a capture where a record arrived just before a joint-data request and check that the reply bytes equal the recorded ones. They should repeat that at a speed other than 1. They should also check that the probe still runs without a simulator, and that loop mode keeps streaming unaffected.